The program should run against a Galera-style cluster, and two things stand in the way. A single statement outside a transaction that the server rejects as a deadlock victim, which is how a certification conflict is reported, fails its caller. Also, nothing checks that every schema table has a primary key, which cluster replication needs.

Today the schema test checks only that every schema file loads under strict mode and that no table has an engine other than InnoDB. A cluster replicates row changes reliably only for tables with a primary key, so I add an assertion to that test. It asks information_schema for every base table of the company database that has no PRIMARY KEY constraint, joins their names with group_concat and expects an empty string. On failure the message then names the offending tables instead of giving only a count. Views are excluded through table_type='BASE TABLE'. If a table turns up without a key, I have to fix the schema files as well.

On the connection side, Server::Query now sends a failed statement a second time when it fails with errno 1213 and the session is not in a transaction. A statement inside a transaction is left alone, because the rest of its transaction is lost too and run_transaction reruns the whole body. kDeadlock moves next to kServerGone, so Query and the transaction guard probably share one definition. The new transaction test builds a real deadlock and waits by polling innodb_trx rather than sleeping. It then checks that the lone statement affects 2 rows and reports no error.